When exporting a car model to OBJ fails, the user gets an error message that is always in English, whatever language the editor runs in. These strings are built as fixed literals, so the translation tools never pick them up. I want every message the OBJ export can show (the model lying outside the limits, nothing to export, a non-finite vertex or normal, and the "Cannot export the model" wrapper) to be translatable, in line with how the load and save messages are being handled.

Right now ModelText returns its faults through QStringLiteral, and ExportOBJ hands modLoad::FileFault a raw C string. Neither form is marked for translation, so lupdate cannot extract these strings and a localized build still shows English. The load, save and OBJ-reading paths are moving to Text::tr with full-sentence format strings. The export side should do the same so all file errors read consistently and end up in one catalogue.

I wrap each message in Text::tr at the point where it is built, before any .arg() call. The alternative would be to mark them with QT_TRANSLATE_NOOP and translate them later, the way Unsynced is handled. That doesn't fit here, because these strings get their placeholders filled right away: the vertex index, the joined fault list, and the file name together with the inner fault. I keep every sentence whole and keep its %1/%2 markers, so translators can reorder the parts. The "; " separator and the texts coming back from modLoad::ModelFaults stay as they are. Whether ModelFaults' own strings are translatable still needs a look in that file. FileFault probably now expects an already translated QString, which is why the outer format goes through Text::tr too. I also add using-declarations for FileFault and FileResult, so the ExportOBJ signature and its return read more cleanly.

A test should pin down that with no translator installed the English text stays exactly as before. For example, exporting a car with no vertices and no triangles should give "Cannot export the model to "<name>": the car has no model to export: no vertices and no triangles." It should also check that a non-finite vertex still reports the right index, and that a successful export still returns SaveFile's result.